On high-DPI monitors the Win32 menu window appears at its raw pixel size, so it looks tiny. It should be drawn enlarged by a whole factor that fits the monitor's DPI. Mouse clicks must still land on the right hot spots, and the window should rescale when it is moved to a monitor with a different DPI.

Today the window procedure passes raw client coordinates to InputEventFromMessage, and the only scale-aware piece is twips_per_pixel, which the constructor reads once from the screen DPI. Once the framebuffer is enlarged by a whole factor, every mouse coordinate lands in screen pixels. Hit-testing against client_, which stays in picture pixels, would then be off by that factor. So I pass scale_ into InputEventFromMessage and convert there, in the one place every mouse message goes through. Doing the conversion in each handler would scatter the same division. Releases to the left of the window have to map to negative picture coordinates, not collapse to 0, and the last screen row must still count as inside. The test should pin down both cases.

The system also tells a DPI-aware window about monitor moves through WM_DPICHANGED. Older headers only define that message for Windows 7 and later, so I give its value, 0x02E0, as a local constant. I handle it by passing LOWORD(wparam) and the suggested RECT from lparam to HandleDpiChange, then return 0.